The player's only tempo control is tap, and it is stamped with the moment the request gets applied, not the moment the key went down or the pad was hit. A performer can't correct a beat that drifts or lands half a beat off. There is no way to nudge the beat earlier or later while holding a key, to mark the downbeat, to halve or double the tempo, or to lock the tempo against its source. These controls should work from the keyboard, MIDI pads and the panel, and each should be timed to when the player acted.

Today PlayerInput::Apply handles PlayerAction::Tap through a private Tap() helper. That helper calls parts.rig.Tap with parts.clock.Now() and then flushes rigLines through Say. So a tap is timed by when the request is applied on this side, not by when it happened. Any delay between the key or pad event and Apply shifts the beat. The request struct is gaining an `at` time on the player's clock, with below zero meaning "when applied". I want one small helper, When(request), that returns `at` if it is zero or more and the clock otherwise. Every tempo action then uses the same rule. Taps from sources that don't stamp times keep their present behaviour.

The new actions map directly onto the rig. NudgeTempo passes its direction in request.number, the held state in request.on, and the time. It takes no rigLines argument. TempoOne, ScaleTempo (2.0 for DoubleTempo, 0.5 for HalveTempo), LockTempo toggled from TempoLocked(), and LockTempo from request.on all pass the time and rigLines. Rather than each case flushing its own lines, I call Say(rigLines) once at the end of Apply. That covers every action, and when the vector is empty it does nothing. The Tap helper then has no reason to exist. Say should also send problem lines through PlayerInput's own Problem rather than straight to the console, so rig complaints are handled like other problems here.

The key bindings and the MIDI action table are changing alongside this so that releases reach Apply with `on` false. That only happens for held actions, so a nudge stops when the key or pad is let go. Tests should pin down these points. A request with `at` set uses that time, and one with the default -1 uses the clock. Halve and double pass 0.5 and 2.0. Toggling the lock flips TempoLocked. A nudge press followed by its release reaches the rig with `on` true and then false. Rig lines are printed once and then cleared.